The startup-cleanup end-to-end test has its own private way to start "leftover" engines: copies of the install folder's fake engines that run as if an earlier run had left them behind. Now that the window also runs a sing-box manager whose orphan cleanup runs first, other end-to-end tests need to start and clean up leftover engines the same way. This setup should be reusable across tests. The startup-cleanup test must still check the same things, and its leftovers must still be ended before the base fixture tears down.

Today StartupCleanupTest holds a local Leftover struct, a program path plus a Process, and a std::vector of them. StartLeftover takes the engine file from run().folder().root(). Unless the target is that same file, it creates the parent directories and copies the engine over with overwrite_existing. It then starts the copy with KELVOR_FAKE_RECORDS set to records() and the working directory set to the program's folder, and returns a reference to the vector's back element. TearDown calls Terminate(1) on every leftover and then RoutedTest::TearDown.

The problem is that none of this can be reused. Other tests will need the same behaviour, probably starting with one covering the sing-box manager's CleanupOrphanProcesses, which now runs before Hysteria2Manager's. I want to move Leftover and the start logic into a shared e2e helper, LeftoverEngines, with a Start call that takes the original engine path, the target program path and the records folder. The copy-unless-same rule, the environment variable and the working directory all go with it unchanged. The test keeps a thin StartLeftover that supplies the original path and records() and returns the same const Leftover&.

I'll hold the helper in a std::unique_ptr and reset it in TearDown, rather than keeping it as a plain member, because the order matters. A plain member would only be destroyed after RoutedTest::TearDown had already run, and the leftovers have to be ended before the base teardown resets things. Resetting the pointer makes the helper's destructor end each leftover at exactly the point where the loop used to run. That destructor needs to terminate the processes the same way the old TearDown did. The test still needs a count and a way to iterate, so the helper exposes size() and all(), and the two loops and the WaitForRecords count use those.

There are a few edge cases. Starting the install folder's own engine in place must still skip the copy. References returned by Start can be invalidated by later starts if storage is a vector. Current callers read .process.pid() right away, so that is harmless, but a stable container would be kinder to future users. The new include is memory, plus the header for the helper.

For testing, EndsTheInstallFoldersEnginesInManagerOrderAndSparesOt… should pin down unchanged behaviour. Every started leftover has to show up in the records and be running before Launch. After "[OpenVPN/native] kill switch disabled" appears, each leftover has to end within 5s, except the sibling-folder hysteria2 and the elsewhere tun2socks copies, which must be spared. Leftovers from a failing test must still not outlive its teardown.